When the source is delimited text rather than a workbook, the credit export reads its amounts and dates the way it reads workbook cells. Text cells are neither a number nor a date cell there. Amounts like "1.234,56" and day-first dates then fail or are misread. The credit export should read such text using the decimal mark and date order its columns show, the same way the other exports will.

Today CreditExport::leftOutBy asks m_dates.accepts(sheet, row), and convert calls kova::cellAmount(sheet, row, c[F::Amount], creditMaxCents). Both paths go through cellValue. For delimited text, a text value never turns into a QDate, so the date filter would probably drop every row as OutsideDates. Amounts in a comma-decimal column with grouped thousands would not parse.

The shared helpers now take a CellReading. When fromText is set, cellAmount strips grouping with plainAmountText using the column's decimal mark before validAmount. cellDate picks dayFirst or monthFirst by dateOrder. So in this file I only pass reading() at both call sites, as the transfer, collection and payroll exports do. Putting detection inside CreditExport instead would duplicate logic the shared helpers already own. The limit creditMaxCents and the "Invalid amount" error are unchanged. A date text that reads as no date becomes a RowDoubts error before the filter runs, so such a row is not silently left out. A test should feed delimited text with day-first dates and comma decimals through the credit export. It should check that in-range rows pass and that amounts equal the expected cents.